Message boxes raised through the widget UI service do not open the way ordinary Qt message boxes do: after Qt places a box, our code moves it again to centre it over its owner. That extra move duplicates what Qt does for a parented dialog, and a box may visibly shift once it appears. Message boxes should be placed by Qt's normal handling relative to their owner window, with no second move.

Right now `messageBox` builds a `CentredMessageBox`, a local `QMessageBox` subclass. Its `showEvent` runs the base handler and then, for non-spontaneous shows, calls `moveFrameTo(*this, frameCentredOverOwner(*this))`. The comment explains why: the box only takes its final size from its texts once it is shown. So placement happens twice, first by Qt and then by us, and that is probably where a visible jump comes from. A parented `QMessageBox` already positions itself relative to its parent, so I don't need a sturdier override or a hook that computes the frame earlier. I'll construct a plain `QMessageBox(ownerWindow())` and leave placement to Qt. If `ownerWindow()` returns null, Qt's default placement for a parentless dialog applies. I haven't traced what the subclass did in that case.

With the subclass gone, the `QShowEvent` and `OwnerPlacement.h` includes have no use here. `frameCentredOverOwner` and `moveFrameTo` may still serve other dialogs, so I need to check their remaining callers before touching that header. Nothing else in the function changes: the CRLF normalisation, plain-text format, text and caption setup stay as they are. A test should check that the box's parent is the owner window and that its text and title come through unchanged. Exact screen position is hard to pin down portably.